The tests for the fold and hole marks and for what happens when a printer cannot reach the page edge check separate halves of the same behaviour. The reach test only covers the DIN A layout with a short letter. It never checks DIN B, and it never checks where the marks end up once they are pulled in. The marks test, in turn, ignores the reach rules and the footer. I want one table-driven check covering both layouts and a range of printer insets. For each case it should verify the mark positions, where each mark starts and ends, footer placement, and that the recipient block stays where it belongs.

Two slots currently cover this ground. foldAndHoleMarks composes a 40-paragraph letter for a layout kind and inset. It expects every everyPageOps entry to be a horizontal line. It always asserts that the line starts near 4 mm and ends near 9 mm, or near 12 mm for the hole mark at 148.5. It then compares the sorted y positions with the expected list. One of its rows is DIN B at inset 100. whatAPrinterReaches checks the reach rules: dinReach's marks and footer flags, that marks start at x 0 when they are pulled in, footer placement against the printable end, and a recipient top of 44.7 mm. It only does this for DIN A with the default letter, and it expects exactly three ops.

The two disagree at one point. At inset 100, about 4.2 mm, the reach test says the marks no longer fit and start at the printable left edge. Yet the DIN B inset row in the marks test still asserts a 4 mm start, and it can only pass because 4.2 mm happens to be close to 4. Nothing checks DIN B's footer or recipient position under a reduced printable area. Only the DIN A reach row at 12.7 mm checks what a mark looks like when its whole length falls inside the unprintable edge.

I will merge the two into one data-driven slot whose rows carry the kind, the inset, the expected reach flags and the expected mark y positions. I considered simply adding DIN B rows to the reach test, but that would keep two slots composing nearly the same layout and asserting overlapping, partly contradictory things about from.x. A single slot lets the mark start assertion depend on the row's marks flag. When marks fit, the start must be near 4 mm; when they don't, it must be exactly 0. That removes the loose pass for DIN B at inset 100. The A lists are 87, 148.5, 192 and the B lists are 105, 148.5, 210, both shared through local constants.

The awkward case is the mark end at a large inset. At 300 pixels, 12.7 mm, the printable edge lies beyond both the 9 mm and the 12 mm ends. So the end check is that to.x is positive, meaning a stub survives. It also requires the nominal 9 or 12 mm end only when toMm(0, inset) does not exceed 9. I will use the 40-paragraph letter throughout so that layout.pageCount() exceeds one and the everyPage ops are exercised. The exact-three-ops count is dropped because the sorted-positions comparison already fixes the count.

The recipient assertion has to become kind-dependent, since the old 44.7 only holds for A. The expected top becomes 27 mm plus 17.7 for A, which reproduces 44.7, and 45 mm plus 17.7 for B. This relies on the address block offset being the same for both kinds. That is probably true, but I still need to check it against the layout code. The footer check stays as it is: near 287 mm when it fits, otherwise within 0.1 mm of the printable end.

The rows should pin down both thresholds for A: edge to edge, 3.8 mm, 4.2 mm where the marks move in, and 12.7 mm where the footer moves too. For B, edge to edge and 4.2 mm are enough to show the same rules apply. Nothing outside this test file should need to change.